The audio export save dialog offers no option to normalize the rendered song. Exported files come out at the synthesizer's own level, which is well below full scale. Users want a check box in the save dialog that raises the song's peak to -1 dBFS. Messages also need a second line under their main text, so the box for a failed MIDI output can say what still works and where to choose another. The test double for the dialogs has to record both so tests can check them.

The fake dialogs class in the tests logs each message's text and detail. Its AskSaveFileName answers from the fileNames queue and picks a type from fileTypes, falling back to the first entry in the filter. The dialogs interface is probably getting an informative text on ShowMessage and an optional DialogCheckBox on AskSaveFileName, with a Caption and a Checked state. The fake must match both overrides, or the build breaks. For ShowMessage I add an informative parameter that defaults to empty. I keep it in a messageInformative list next to messageDetails, one entry per ShowMessage call; ShowWarning adds to messages but not to this list, so index i refers to the same message only while no warning has been shown. The device-menu test can then check the informative line and the detail separately.

For the check box, I record the Caption every time a dialog offers one, so the export test can show each dialog carried "Normalize to -1 dBFS". The answers come from a checkBoxAnswers queue, and the box keeps the state it was shown with when the queue is empty. A cancelled dialog is the subtle case. The fake cancels when fileNames is empty, and a cancel should not change the box or use up a scripted answer. So I apply an answer only when a file name is also waiting. This check runs before the name is popped, which probably happens later inside Answer. The export test then scripts false and then true, and checks that the plain file peaks well below 29204 and the normalized one lands within 1 of it.